The drawing-tools tests check too little. After each stroke they only confirm that the main canvas's draw mode is back to copy. A tool could still leave a changed pen colour, fill colour, fill flag or draw mode on the mask, the image, the canvas or the canvas copy, and later drawing would silently use it. Nothing tests that a pencil click repaints only its own cell of the canvas while a whole-icon command repaints everything. Both should be covered so that redraw and drawing-state bugs show up in tests.

The parameterised test DrawingToolsEachSize runs every tool from kToolPencil to kToolFilledEllipse, skipping kToolSample, with both mouse buttons. After each stroke it checks that the views match the planes, that one undo step was added and the redo list is empty, and that the size readout is cleared. For drawing state it asserts only PicMain.draw_mode == DrawMode::kCopy. That covers one field of one surface. The four surfaces the tools write to, PicMask, PicImage, PicMain and PicMainCopy, each carry pen, fill, filling and draw_mode. Any of these could be left changed after a stroke without the test failing.

Rather than add more hard-coded expected values, I record a snapshot of all four surfaces before the loop. A small lambda collects one tuple of (pen, fill, filling, draw_mode) per surface into a vector. After every stroke I compare it with the snapshot. This checks that state is restored, whatever it started as. It also still covers the old draw-mode check, since the starting state is taken after setup and before any stroke. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably because gtest may not be able to print a tuple of Color and DrawMode. This needs the <tuple> include.

The second gap is redraw scope. I add a separate test that puts a marker pixel (0x123456) on PicMain at (301, 301), far from the stroke. It then clicks the left button at cell (2, 3). Afterwards the marker must still be there, the canvas pixel at (2*12+5, 3*12+5) must be kBlack, and PicIcon at (2, 3) must be kBlack. This assumes the default form's 12-canvas-pixel cells and black left colour, which still needs a look. A pencil click should only repaint its own cell. Then a whole-icon command, MenuClick("MnuImageAction", kFlipHorizontal), must recompose the whole canvas, so ExpectViewsShowPlanes has to pass with the stray mark gone. kFlipHorizontal probably comes from edit/image_transforms.h, so that include is needed too.

What the tests should pin down: no stroke leaves any pen, fill, fill flag or draw mode behind on any of the four surfaces. A single pencil cell updates both the canvas and the icon while leaving other canvas pixels alone. A flip repaints the whole canvas so it matches the planes again.